On Windows, the file address made for a bundled settings file comes out wrong. The drive's colon is escaped as %3A, and the address lacks the slash that should come before the drive. An installed demo on Windows therefore cannot point at its bundled presets. The address should read file:///C:/... there, while Linux paths keep working as they do now.

Today FileAddress prefixes "file://" and escapes every character that IsPlainInAddress rejects. That works for a POSIX path like "/a/b", which already starts with the slash. A Windows path such as "Z:/work/..." has no leading slash, though, and its colon gets escaped, which gives "file://Z%3A/work". Also, BundledSettingsAddress passes settings.string(), and on Windows that would probably carry backslashes, which would be escaped too. So I switch that caller to generic_string() to get forward slashes.

In FileAddress I treat the path as a drive path only when its second character is ':' and its first is a letter. In that case I emit "/" plus those two characters unescaped and escape the rest as before. A colon later in the path, as in "a:b", must still become %3A. A path like "/1:/..." must not look like a drive, because "/" is no letter and the colon sits at index 2 anyway. The tests pin both of those cases down next to the existing ones.